Rendering the demo with --writevideo currently runs through the normal window: it needs a display, the video size follows the fullscreen and screen-aspect settings, and edges are not antialiased. A video should render offscreen with no display or sound card. Its size should come from the width and the view aspect, with both dimensions even. Users should be able to choose samples per pixel with --antialias.

Right now VelmoMain's constructor does everything. It parses the command line, opens the window, sets up the music and runs the frame loop, and it owns the videoWriter used when --writevideo is given. Its private reportCut prints how far a video or frame capture got before it stopped, and a render closed before its end exits with 1. Because the video path goes through the window, it inherits the display requirement and the window's geometry. I want the video path split off into its own offscreen export (VideoExport) that the constructor hands over to, leaving VelmoMain with only the window path. The videoWriter member and the VideoWriter forward declaration then go away. reportCut moves into the interrupt module as a free function. It takes an outcome string and returns 128 plus the signal, or 1 when no signal arrived, so the export and the frame capture can share one message and one exit status.

For geometry I add deriveVideoGeometry. It uses the windowed view and rounds width over aspect rather than truncating, so 1920 at 16:9 stays 1080 despite the float aspect. It then clears the low bit, because 4:2:0 needs an even height, and it rejects an odd width or a zero height. --antialias accepts 0, 1, 2, 4 or 8, with 1 meaning the same as 0. Tests should pin the size table and the failure cases, the sample parsing including rejected values like 3, 16, -2 and x, and the updated help text.